When an MP3 goes through the platform's media graph and the conversion stops partway, the loader still accepts whatever PCM arrived and plays a shortened sound as if it were the whole file. It only refuses when not even one frame of sound came out. A load that clearly lost most of the stream should be refused with -1 and a log line that says why, not handed back truncated. A refusal's log should also give each message a line of its own, so tests and users can tell one reason from another.

Today `RunMediaGraph` treats the end of the graph as success as long as `job->pcm.used` holds at least one `blockAlign`. Nothing compares what was delivered with what the stream says it contains. A decoder that gives up early therefore yields a short sound and no error. Separately, `DecodeMp3WithDirectShow` passes the failure text to `AppendLogText`. Probably that does not end the line, so the refusal runs into whatever is logged next. I'll switch it to `AppendLogLineFormat("%s", failure)`, which puts the message on its own line and keeps the text from being read as a format string.

For the length check I need a duration for the stream. The obvious source would be the graph's own seeking, but that asks the renderer, and the grabber is not on that path. So I'll ask the pin upstream of the grabber's input through `ConnectedTo` and `IMediaSeeking::GetDuration`. Any failure on that path leaves the duration at zero, and every interface I obtain gets released. The duration is in 100 ns units. I'll bring it to milliseconds and then to frames at `samplesPerSec`, and compare it with `pcm.used / blockAlign`.

The threshold is half the expected frames, not an exact match. For MP3 the duration may be estimated from a bit rate and be off by a lot, especially for VBR files, and a strict comparison would refuse good loads. Half still catches a conversion that clearly stopped early. When no duration is known, the expected count is zero, the test `delivered < expected / 2` is false, and the load goes through. That is right, because there is nothing to judge by. The check runs only after the existing no-whole-frame test, whose message is kept.

Tests should pin down that the MP3 rows, including CRC-protected files and files written by ffmpeg, still load with their trimmed lengths, so the threshold does not refuse legitimate files. Each refusal's reason should show up at the start of a log line after the time stamp. Formats whose media-graph result depends on the platform, such as Wave64, may be accepted whole or refused, but never returned short.